The test helpers that build real files and folders always join paths with "/". On Windows, where the program reports paths with "\", tests that compare reported paths with the helpers' paths fail or compare the wrong thing. The helpers should produce paths spelled with the system's separator, so the same tests pass on every system.

Today TempFolder::Path glues m_root, a literal "/" and the relative part together, and the tests pass that string straight to std::filesystem calls. The program's own separator is moving to '\\' on Windows, so a path a test builds with "/" no longer matches what the program reports. One example is the status text that the search walk reports, which the walk test compares with tree.Root() + "/d". I want the tests to keep writing relative paths with "/" and have the helper translate them. So I'm adding a header-only WithSystemSeparators that maps each '/' to kSeparator, and Path uses it with kSeparator as the joiner. I keep a local kSeparator because this header must not depend on the platform code or on Qt. It has to match the platform value on both systems.

The program keeps names in UTF-8. For std::filesystem I add NativePath as a single choke point. It is a plain path construction for now, and it is probably where a UTF-8 conversion for Windows belongs later. The TempTree helpers need to go through it. Unit tests with literal paths, such as the FileTable, FolderBase and NameKey tests, should wrap them with the converter too. Strings whose storage must outlive the entry, like FileEntry::Name, need a named string to hold the converted value.